The archive tests that check keys through Python's plistlib each guard themselves with their own "python3 missing" check and skip message, and the wording already differs: calendar tests say "no /usr/bin/python3". The checks for an outside tool should be stated one way across all these tests, naming the exact tool path, so skips read alike and the requirement is clear.

Right now every test that calls kxtest::rootKeysSeenByPlistlib first checks kxtest::hasPython() and, if that fails, calls GTEST_SKIP with a hand-written message. That is repeated in the frame, photo, shape, stroke, shadow, graph, canvas, background, calendar, bezier path, point record and page integration tests. The messages have drifted apart, and nothing ties the check to the path the helper probably runs. I want one macro, KX_REQUIRE_TOOLS, that takes the tool path, "/usr/bin/python3", checks it and skips with a uniform message. It lives in support/outside_tools.h, which each of these test files then includes. Tests that list several tools later could use the same macro.

Being a macro matters: GTEST_SKIP has to return from the test body, so a plain function returning bool would still force the if at every call site. Placement stays the same. In frame, photo, shape and page tests the round-trip assertions run before the check, so a missing python still exercises them. The calendar file also gains an include of QProcess, which I still need to check against what that test does. hasPython may become unused afterwards. That needs a look before I remove it.